When a recording file fails while locked to frames, its tail is cut back to the last frame boundary. But if that boundary lies before where the current segment began, nothing is cut, and the file keeps torn bytes. Every file should stay a clean prefix of its song.

Today FailFileLocked reads the on-disk size and maps the end to an absolute offset. It asks FFrames.AtOrBefore for the last frame start and computes keep relative to origin. It calls CutBack only when keep is at least segmentStart. When the nearest frame start falls before segmentStart, because the segment ended inside a frame, the bytes written after segmentStart are left in place. Those bytes are a fragment, and the file is no longer a prefix of the song.

I want the cut target to be the larger of keep and segmentStart. keep is clamped at zero before the unsigned cast, because a negative value would wrap. I also guard the whole step with onDisk greater than segmentStart, so a file that never grew past the segment start is left alone. Otherwise CutBack might be asked for a length past the end. A test should end a segment mid-frame and check that the file stops exactly at segmentStart.